The join-steps code does two jobs. It checks whether the user's own word processor is running, and it also asks the user whether to go on. Because of that second job, the join layer depends on the platform prompts. The join layer should only answer the running question. The asking should happen where the other user prompts happen, so the steps stay free of dialogs and are easier to test.

Right now `IsWordRunning` asks the `WordAutomation` and returns false on any exception. Next to it, `CancelIfWordRunning` calls `IsWordRunning`. If Word is running, it shows `kWordRunningQuestion` through `Prompts::MsgBox` with Yes/No buttons, and it reports a cancel unless the answer is Yes. That one helper is the reason this file includes "platform/Prompts.h". I am dropping the helper and keeping only the pure test. Then the file no longer pulls in the prompt layer, and its opening comment should say it holds the steps plus the running test. I don't want to pass a prompts object deeper into the steps. That would keep the coupling I am trying to remove.

Every caller of `CancelIfWordRunning` has to ask the question itself. It must keep the same rule: only an explicit Yes goes on. I still need to check the declaration in Word1.h and where `kWordRunningQuestion` lives, because it probably moves to the caller's side. The tests that go with this pass an extra `noChoices` argument to `CopyDocumentToClipboard`, and they include a header that has been renamed, so I should check those too. A test should pin down that `IsWordRunning` still returns false when the automation throws. It should also cover the caller: a No answer cancels, and when Word is not running, no question is asked.